Staging a block of windows always builds both the two-base and the three-base q-mer index for every position. Each scan level only reads one of these, selected by its grouping. So half the per-block indexing work and the writes to working memory are wasted on every block of every sequence. Staging should build only the index the current level actually reads. Scan results must stay exactly the same. This matters because staging runs once per block across the whole input and sits on the hot path.

Right now stage_block copies or pads the codes for a block, then runs one loop over the `len` positions (span plus kSlack). In that loop it writes two indexes: w.mer[0] holds the two-base value, built from the low two bits of c[i] and c[i+1], and w.mer[1] holds the three-base value from c[i], c[i+1], c[i+2]. The static_assert ties this to kWidest being 3. Scanner::scan calls stage_block once per block, and the level it is working on, `lv`, carries a `by` field that, as I read it, picks which grouping and so which mer table the level uses. If that holds, every block computes and stores a whole index that nobody reads.

I'll pass the level's `by` into stage_block and build only w.mer[by]. When by is 0 I write the two-base index, and otherwise the three-base one. Splitting into two separate loops, rather than keeping one loop with a branch inside it, keeps each loop simple enough to vectorise. I keep the code copy and padding unchanged because `need` still covers kWidest-1 extra codes, and the three-base path reads c[i+2]. Computing both indexes lazily per motif would also work, but it would scatter the staging logic. The level is already fixed for the whole scan call, so picking once per block is enough.

A few things still need checking. Every reader of w.mer during a scan must index it with the same lv.by; anything that reads the other table would now see stale data. `by` must only ever be 0 or 1, since any nonzero value currently falls into the three-base branch. Any other callers of stage_block need the new argument. A test should scan the same sequences at levels with each grouping and compare the hits with brute-force scoring. It should include sequences shorter than a block and lengths near n, where padding kicks in.